Every lookup currently builds a fresh owned copy of the entry's first item, even when the entry is plain ASCII and the text is already in memory. On large inputs this per-entry copying slows lookups for nothing. ASCII entries should be answered straight from their own text, and the output must stay exactly the same as today for both ASCII and non-ASCII entries.

Today `Answer` builds a `Text` for each entry. For ASCII entries it wraps `FirstItem(entry.keys)`. For other entries it takes the result of `platform::WideToAnsi(FirstItem(entry.line))`. That owned value is passed to `AnswerLocator`, the formatted path and `AnswerWholeCall`, which takes it as `const Text&`. For ASCII entries the copy buys nothing, because the keys already hold the bytes. I want `item` to be a `std::string_view`. ASCII entries view their keys directly. Converted entries are stored in a session member, `converted_`, and viewed from there.

I keep the converted text in a member rather than a local so that the view stays valid for the whole call. It is only overwritten by the next non-ASCII entry. Nothing downstream may hold `item` past the end of `Answer`, and that needs a check. `AnswerWholeCall` changes to take a `string_view`. `AnswerLocator` and whatever the formatted branch calls probably need the same change, or a look to confirm they already accept a view. An empty item must still skip the three answer paths exactly as before. A test should run a mix of ASCII and non-ASCII entries, including empty first items, and check the output is byte-for-byte the same. It should put a short converted entry after a longer one, so that stale bytes would show.